Global shortcuts on Linux never react to raw keys, mouse buttons, or the buttons of game pads, joysticks and pedals. The shortcut engine's raw input entry only accepts native Windows messages, and X11 and Wayland never deliver those, so the path exists but nothing ever reaches it. We want the engine to receive keyboard, mouse and other-device button input from the X server's raw events and from the input devices under /dev/input. Shortcuts bound to any of these inputs should then fire on this system. Device unplugging should also be reported, so no button stays stuck down.

Today this header models the Windows route. It has an MSG struct with hwnd, message, wParam and lParam, plus the WM_INPUT and WM_INPUT_DEVICE_CHANGE codes, GIDC_ARRIVAL and GIDC_REMOVAL, and the "windows_generic_MSG" event type. windowsMessage() pulls an MSG out of a native event and returns null for every X11 and Wayland event, as the comment itself admits. RawInputSink takes a raw-input handle through handleRawInput(qintptr) and a device handle through deviceRemoved(qintptr). It is registered through the static current()/setCurrent() pair on the GUI thread. On this system the whole chain is dead code: no message ever arrives, so no shortcut driven by raw input can fire.

The engine needs input it can actually get here, and it should arrive in a form it already understands. I don't want to fake MSG values with lParam handles, because the engine would then need a handle-to-data lookup to read anything. Instead I'll hand it the decoded records directly. A keyboard record carries the make code plus the break and E0 flags. Mouse input is a flags word with the RI_MOUSE_BUTTON_1..5 DOWN/UP bits at their usual positions. Other devices send a report of button states with a device handle. Keeping the flag values identical means the engine's existing scan-code and button-flag handling can probably stay as it is, although that still needs a check.

For devices, I'm replacing qintptr with a 64-bit InputDeviceHandle that is never reused within a run. A device that is unplugged and plugged back in then cannot be mistaken for its old self, and a late report cannot be matched to the wrong state. The engine also needs to know about a button device when it first reports, so InputDeviceInfo carries vendor, product, the UTF-8 product name, the button count, and whether the device is a game pad served by the pad states as pad 0–3. pad is -1 when the device is not a game pad. The report layout must be stated exactly: button i is bit i, in byte i / 8, lowest bit first. When buttonCount is not a multiple of 8, the spare high bits of the last byte are not buttons.

Threading changes too. The sink will now be called on the input reader's thread, not the GUI thread. Anything the engine touches from these calls needs guarding, or has to be handed to the GUI thread, and the engine's current locking still needs a look. I'm dropping the static current()/setCurrent() registry, because a GUI-thread-only global doesn't fit a sink called from another thread. The reader should be given its sink directly by whoever owns both. deviceRemoved promises that no report follows, so the engine can safely release that device's held buttons at that point.

Other code has to follow. The definitions of windowsMessage() and the current/setCurrent pair go away. Whatever native event filter calls them, probably in the application object, must be removed. The engine's RawInputSink implementation has to move to handleKeyboard, handleMouse, handleHid and the new deviceRemoved. The reader that turns X raw events and /dev/input events into these records must exist and be wired to the engine. Any code that still references WM_INPUT or MSG needs a search.

Tests should feed records straight into the engine. A make and then a break of a scan code should press and release, and the E0 flag should keep, for example, the right-hand modifier distinct from the left-hand one. Each mouse DOWN/UP bit should map to the right button. An HID report with bit i set should press button i, including buttons beyond the first byte. A deviceRemoved while a button is held should leave nothing stuck, and a new handle for a re-plugged device should start with clean state. Calls made from a thread other than the GUI thread should not race with the engine's own updates.